Frame-accurate reading gives wrong frames in some MPEG-2 program streams (.mpg/.vob). FFMS2 lands correctly in the second GOP, so calibration judges direct seeking safe, but every later GOP comes out one frame off. Calibration should notice this and choose a strategy that still gives the frames of a linear decode. Far jumps in these files should also stay fast and exact rather than falling back to slow linear reading, because the jump decoder can now number MPEG-1/2 pictures itself. Files that already work must not lose their current strategy.

Right now `calibrate()` only probes the GOP after the second key frame. It tries up to `kCloseProbes` frames one by one from `keyFrames_[1]`, plus one late probe at most `kLateProbe` frames in, limited by the next key frame and the end of the file. Before each probe it requests a park frame just past the last probe, so every probe is a backward seek. It then compares FFMS2's fingerprint with the one from the linear pass. The worst failing offset, measured from that single `key`, decides between Direct, PreRoll with a window, and Linear.

The cause is that in these program streams FFMS2's seek to the second GOP falls back to the start of the file. So the second GOP is decoded linearly and always comes out right. The off-by-one numbering only appears from the third GOP on, which the calibration never looks at, so it settles on Direct and delivers wrong frames. I could simply probe every GOP up to `kMaxCalibrationFrames`, but each probe costs a seek plus decoding from the park frame. The failure is systematic, so one more GOP is enough. I'll loop over key frames 1 and 2 (`kProbedGops`). The second GOP keeps its full `kCloseProbes` plus the late probe. The third GOP gets only `kFurtherCloseProbes` close probes plus its late probe, which is enough to see a shift that affects the whole GOP.

Since probes now span two key frames, `n - key` no longer works as the offset. Each probe has to carry its own frame and its offset from its own key frame. `worstOffset` then takes the maximum of those offsets, and `probeIsRight` works on the probe's frame. The park frame is still the last probe's frame plus one, and the linear reference pass already runs at least to `park`. That means the extra probes have references without any other change, though `linearEnd` and the pictures cached there grow a little.

There are a few edge cases. The third GOP should only be measured when doing so keeps the linear pass under `kMaxCalibrationFrames`. If its last probe plus one would reach that limit, I drop that GOP and keep the second GOP's probes, so calibration still runs instead of hitting the early `park >= kMaxCalibrationFrames` return. A GOP that yields no probes ends the loop. With only two key frames, the "next" bound for the second GOP is `frameCount_`, as before. An off-by-one in the third GOP will usually fail its late probe at a large offset, so it lands in the "numbering itself is off" branch. If only an early close probe fails, the PreRoll window becomes the offset plus one. The recheck loop then falls back to Linear if pre-rolling doesn't fix it.

Probably the effect is that these files end up Linear. `calibrateJumps()` currently returns early when the strategy is Linear, which would make every far jump in a long program stream decode from the start. The jump decoder now numbers MPEG-1/2 pictures from GOP headers and temporal references and checks itself against the linear reference. So I'll drop the Linear exclusion and keep only the key-frame and mean-GOP-length conditions. The jump decoder already compares against the linear pass, so it should stay exact under Linear too. Whether the caller prefers it in that case still needs a look.

For tests, the far-jump case table should include program streams written with `-f vob` at GOP 12 and 15, a closed-GOP variant, and a system stream written with `-f mpeg`. All of them should expect jumps to give the frames of linear decoding. The elementary .m2v case stays without jumps. The property that matters is that the frames reached by jumping across several GOPs, past the third key frame, match the linear decode exactly.